Several report test suites each repeat the same setup: switch texts to English, build a fresh Fixture F, assert that it exists, and reset the language afterwards. They also each declare their own document member. This shared setup should live in one place, so the suites stay consistent and new suites don't have to copy it again.

TradeAndCashFlowReportTest, Reports2Test and ReportKindsTest are each plain ::testing::Test subclasses. Each has an identical SetUp that calls cv::setLanguageOverride("en"), runs makeFixtureF() and does ASSERT_TRUE(doc), and an identical TearDown that clears the override. Each also owns a std::unique_ptr<CV4Document> doc. I'll move that into a FixtureFTest base in the reportfixture header and keep doc protected. The header will then need Localization.h and gtest. The suites keep their helpers, such as addStock and the report builders, and read doc through the base.

One edge case is Reports2Test. It declares its members public because its page cases' set-up steps reach into doc from outside the fixture. A protected member in the base would break that, so I'll re-expose it there with a using-declaration instead of making doc public in the base for every suite. Any other suite that repeats this setup probably needs a look too. Since this is a pure refactor, the existing report tests should pass unchanged.